The modal "Properties" and modeless "Scope" dialog templates use resource IDs that clash with IDs used elsewhere. Loading either dialog can therefore pick up the wrong resource or fail. Each dialog needs a distinct ID that collides with nothing else, so it loads reliably.

The file defines two in-memory dialog templates. kModal is the "Properties" popup with DS_MODALFRAME, and kModeless is the visible "Scope" popup. Both share the kItems list, which holds the OK and Cancel buttons. They are registered under kModalId = 9226 and kModelessId = 9406. Those numbers probably overlap with IDs that other code or resources already use, which would make a lookup by ID ambiguous. The fix is to move both IDs up by 100, to 9326 and 9506. They stay apart from each other, and the templates themselves stay the same.

I'd rather shift the numbers than restructure how IDs are assigned, because that touches the least code. I still need to check that 9326 and 9506 are free across the project. I also need to check that nothing else hard-codes 9226 or 9406, such as resource scripts, tests or lookup tables. A test should load each dialog by its new ID and confirm it gets the expected caption, "Properties" or "Scope".